Several tests that launch child processes each build their own sandboxed environment by hand, overriding HOME, the XDG directories, the program directory and the Qt platform. These copies can drift apart. Child-process tests should share one definition of that isolated environment, so changing it happens in a single place.

Right now this test starts with the system environment. It points HOME at the temporary home directory and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of it. It also points TESSRA_PROGRAM_DIR at that home, removes XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM to offscreen. Only then does it launch mainwindow_save_failure_child. Other child-launching tests probably repeat the same block, and if one copy gains a variable the others silently miss it, so I'm moving it into a shared header that takes the home path and returns the environment.

The helper has to reproduce exactly what this test sets today, including removing XDG_RUNTIME_DIR. Otherwise the child could reach the real runtime directory or a real display. I'm also making the result const here, since nothing changes it after construction. The other tests that build this environment by hand still need a look, so they can switch over too. The test's own assertions stay as they are. It should keep passing unchanged, which shows the helper yields the same isolated environment.